Every catalogue window test class repeats the same setup and teardown by hand: a fresh host before each test, finishTest() after it, and a host member. The copies can drift apart. Each test class should get this behaviour once, from one shared place, so a new test cannot forget it.

Right now TestCatalogueOtherPrograms is a plain QObject. It carries its own init() that makes a test::CatalogueWindowHost, its own cleanup() that calls test::finishTest(m_host), and a private m_host. TestFrmAdd, TestFrmDelete, TestFrmSearch, TestFrmImgList and TestCatalogueFaults each repeat the same three pieces. I'm putting them into a CatalogueWindowTest base class in the shared test helper header, next to finishTest(). The base exposes init and cleanup as protected slots and m_host as protected, so derived classes can still reach the host. This file then only changes its base class and drops the duplicated members. The file-based tests are getting their own base for the same reason.

There is an edge case. Some classes need their own init, for example to add rows, so the base slots can't be private. Those overrides must call CatalogueWindowTest::init() first. Doing that keeps host creation in a single place instead of copying it. QtTest looks up init and cleanup slots by name, and I still need to confirm it picks up the inherited ones when a subclass leaves them out. The tests in this file should behave exactly as they do today.